The game types are handled as bare numbers 1 through 4 across the rendering, HUD, menu and effect code. That includes array sizes, range checks, parity tests and hand-written name tables. This makes the code hard to read and easy to get wrong. Game types should be referred to by name, and their properties should live in one place.

Right now this header declares BackgroundTextures with a literal size of 5, indexed 1..4 by game type. The comment on the glass frame says model 3 is for types 1 and 3 and model 4 for types 2 and 4. The drawing code matches that with a parity test, GameType % 2 == 1. Elsewhere, ranges are checked with gameType >= 1 && gameType <= 4, and the names Classic/Advanced/Special/Crazy are typed out in both the HUD and the high-score screen. I am pulling those facts into game/game_types.h and sizing the arrays by GameTypeCount + 1, which keeps slot 0 unused. I will use predicates such as IsGameType, HasRoundedFrame and HasGarbageRows, and GameTypeName for the labels. Writing per-type switches in each file would repeat the same knowledge again, which is what causes the drift.

This header needs the include, the new array bound, and a comment that names the types rather than using parity. The other declarations and definitions of these arrays must change with it. Loops should run from Classic to Crazy. Tests should check that each type still picks the same frame, background, spark size and displayed name, and that out-of-range types still fall back to null or 0.